Every swappable service (clock, message box, error dialog, three-button dialog, printer, drive table, process launcher, workstation source) comes with its own hand-written scoped guard class. Each one repeats the same save, install and restore code. I want that boilerplate gone, while tests keep using the existing Scoped… names as they do now.

Right now this file keeps the current ThreeButtonDialogService pointer in an anonymous-namespace function, installed(). It defaults to a static QtThreeButtonDialogService. ScopedThreeButtonDialogService saves the old pointer, installs the new one, and restores it in its destructor. The clock, error dialog and other services copy that same pattern almost word for word. I'm replacing all of them with one template guard, parameterised on the service type and a function that returns a reference to the slot pointer. A shared base class would still need per-service glue to reach each private pointer. A template taking a function pointer needs only a slot declaration and an alias in each header.

For that to work, the slot function needs external linkage and a declaration in the header. So I'm moving it out of the anonymous namespace and reopening the namespace right after it for the helpers. I'm also giving it a distinct name, threeButtonDialogSlot, so it can't collide with the other services' slots in common. The guard's constructor has to take the service by reference to keep existing call sites compiling. Nesting still needs to restore in LIFO order. Tests should check that the default service is back after a guard goes out of scope, including when guards are nested.